After font subsetting, the embedded TrueType font streams still carry a /Length1 that does not match the subset they now hold, and the old /Length2 and /Length3 entries are probably left in place too. /Length1 should equal the decoded size of the subset font file, and the test should check this.

Today `ReplaceFontFile` calls `replaceKey` and `removeKey` on the stream handle itself. Those calls probably never reach the stream's dictionary, so the stale values remain. I will fix that by editing `file.getDict()`. The font-subset test cannot see this yet, because `FontProbe` records only `fontFileBytes`, the raw compressed size. So I am adding two fields to the probe: `fontFileLength`, the size after decoding, and `fontFileLength1`, what `/Length1` claims.

In `PdfProbe::fonts()`, I will build the probe step by step and fill these fields only when `/FontFile2` is a stream. The decoded size comes from `getStreamData()`. When `/Length1` is missing or is not an integer, I store -1. A zero default could hide a missing key, and -1 can never equal a real length. The test should assert that `fontFileLength1` equals `fontFileLength` for each embedded subset.